When the EMEG converter fails on a file, its messages often don't say which file was at fault. CCD and CTC errors give a generic reason with no path. Chunk-creation errors show a raw "Error #N" number. Header refusals about a channel's scaling can't say which channel. There is also a worse problem: a run that is killed before it cleans up leaves its temporary chunk files behind, and every later run of the same recording then fails. I want each failure message to name the file involved and give a readable reason. Stale chunk files from an earlier run should be cleared, with a log line saying so, and should not block the user.

Today failWithErrnoMessage appends only the errno wording to the text, so "Error accessing CTC file." or "Error reading chunk file." never says which path failed. That matters most for chunks, where there are 32 files. Giving the helper a path argument and printing "path: wording" puts every errno-based message in one form. Then each call site has to supply a path: ctcPath_ for the source open and for readSourceItems, chunks_->name(j) in writeCtc, and the output path for the CTC write. For readChunkChannel and writeChunkChannel I don't know which chunk failed, because ChunkFiles works across all of them. So ChunkFiles needs to report the failing chunk, and I name it through failedChunk().

Chunk creation is the real bug. ChunkFiles::create opens exclusively and never truncates, so a file left over from a killed run makes create fail with EEXIST on every later run. The user then sees only "Error #17 while creating chunk 0." I could simply let create overwrite, but that would drop the promise that an existing file is never truncated or written through. Instead I handle EEXIST explicitly in a small createChunkFile helper. It removes the leftover through a ChunkFiles method that deletes a file or link but never a folder, logs that it did so, and retries once. Any other errno, or a removal that fails (a folder in the way, say), ends in a path-bearing message. I must capture errno for the message before logLine or formatText can change it. The retry path also needs care: errno has to come from the second create.

readCcd currently opens the file with fopen just to get an errno, then calls readWholeFile and reports its error string. I drop the extra open, clear errno, and report readWholeFile's failure through the errno helper. That only works if readWholeFile leaves errno meaningful on failure, so I still need to check it. A parseCcd failure means the file is too short for its header and records, so I pass 0. I still need to look at what errnoWording(0) produces and whether it reads as a read beyond the file's end.

writeCcd has a similar gap. The whole-file writer can fail on a folder at the target path without setting a useful errno. So before writing I lstat the path. If something exists there that is neither a regular file nor a link, I fail with EISDIR for a folder and EEXIST for anything else. Links and regular files go on to the writer, whose errno I then report.

The header side changes alongside this. headerFaultMessage becomes a std::string so a Scaling fault can name its channel, and readCtcHeader takes an out-pointer for that channel. openInputFiles passes a local faultChannel through to the message. Because of the default arguments, other callers keep compiling.

Tests should pin down several cases:
- A stale chunk file beside rec.ctc is removed, the log tail mentions it, and the run succeeds.
- A folder with a chunk's name makes the run fail, with a box naming that path.
- A folder at the output .ccd path gives the EISDIR wording with the path.
- A truncated CCD gives a message naming the CCD path.
- A source with bad gain or offset names the channel number.
- Every such box carries the path exactly as the run was given it.
- The working folder otherwise ends up as it was.